When the farm database file is damaged, a failing query or transaction today only returns its SQL error text. Nothing remembers that a given database failed, so startup and other callers can't tell that the file itself is broken, and the user gets a bare error with no hint to restore from the backup folder. Every failure from write transactions and plain selects should be recorded against the database it came from, so that damage can be detected and reported with a pointer to the backups. The error messages themselves should stay as they are.

In this file, every SQL failure becomes a Status through describeSqlError, but the paths are uneven. The query paths use failureOf(query), which only reads query.lastError(). Beginning and committing a transaction build the Status directly from m_db.lastError(). None of them passes the error on anywhere. The startup code now asks damageReported(m_openedName) after opening, checking and upgrading. That only works if the low-level code notes each error against the database's name. The place to do that is noteDatabaseError, and this file has to call it.

So I'll change failureOf to take the QSqlDatabase and the QSqlError. It calls noteDatabaseError(db.databaseName(), error) and still returns the same described failure. I'll route all four spots through it: transaction start, run, select and commit, plus both failures in selectRows. Keeping the query-only signature wouldn't work, because the helper needs the database name and the transaction and commit errors come from the connection, not a query. Handing over the error explicitly lets one helper serve both sources.

There is an ordering point. In run, select and commit the error must be captured and noted before rollback() runs, because rollback may replace the connection's last error. Calling failureOf before rollback keeps that order. Which errors count as damage is decided inside noteDatabaseError, and I still need to check that. A test should show three things. A damaged file read through selectRows makes damageReported true for that name. An ordinary error, such as a constraint violation inside a WriteTransaction, does not. The returned message text stays the same as before.